The listing parser keeps every byte of the current line until a carriage return arrives, although at most 255 bytes of a line ever reach the file. A listing that never ends its line, or has a very long start before the first TAB, makes the line buffer grow without limit. Memory held for a line should stay small and bounded whatever the listing sends. The file output must not change: the same 255-byte cut after the first TAB, the whole line when there is no TAB, quote padding to the comment column, and quote-state tracking.

Right now every byte that feed keeps is appended to buffer_, and trimming happens only in write_buffer. That function searches for the first kTab and takes substr(from, kMaxFileLine), so everything past that window is stored and then thrown away. The kQuote case runs the same find to measure the text after the TAB before padding, which also rescans the buffer up to the first TAB on every quote. With no kCr the buffer only ever grows.

I will record the position of the line's first TAB in a member, tab_, when it arrives, and route all other appends through one helper. The helper drops a byte once the buffer holds kMaxFileLine bytes, or tab_ + 1 + kMaxFileLine once a TAB has been seen. Capping the buffer at a fixed total size would be simpler, but it would lose the statement when a long start comes before the TAB. The limit has to be measured from the TAB. The first TAB is always stored, even past the cap, so its position is known. Later TABs count as ordinary text. kQuote padding still appends directly, but it only runs while after_tab is below kCommentColumn, so it stays bounded. write_buffer and the kQuote case then read tab_ instead of searching again. tab_ must be reset wherever buffer_ is cleared, in the kCr and prompt paths. I still need to check whether any other path clears the buffer. in_quotes_ keeps toggling on dropped double quotes, so quote state stays correct. The numbered check reads buffer_[0], which is always kept.

The header gains a held_bytes() accessor that reports buffer capacity, so a test can show the bound. Tests should pin three things. A 300-byte line without a TAB is cut at 255. A long start before the TAB is dropped. Megabytes fed without a carriage return keep held_bytes small, with or without a TAB or an open quote, and then still write the right line.